The benchmark that measures how much memory and time hostile skin loads cost does not cover two cases. One is a skin whose main options file holds a very large number of sections and also carries large pictures, so both costs land in the same load. The other is an image-list icon whose picture is a very large PNG. We should measure both the same way as the existing cases: peak memory above the baseline, and whether the load succeeds or is refused. That way regressions in either path show up next to the others.

Today each iteration of the benchmark is one whole skin load, taken from a packed skin in memory or from a folder. Every case in kCases builds its files through the hostile helpers and reports "peakMB" from the VmHWM high-water mark and "loads" as 1 or 0. There are cases for many tiny sections and cases for big pictures, but none puts the two into a single load. Nothing here touches the icon reader at all, even though a PNG-in-ICO entry decodes to a full bitmap just like a skin picture.

For the combined case I take hostile::Pictures(2, BlankPng4k(), false) and append the body of hostile::TinySections(130'000) to the first file. I strip that body's leading copy of hostile::kGlobal first, so the result is still one options file with one global section. I'd rather not write a new generator, because reusing the two existing ones keeps the input the same as in the cases that already stress each path alone. This relies on files[0] being the options text and TinySections' first file starting with kGlobal. I should check that against HostileSkins.h.

Icons do not fit the TCase shape, since they are not skin loads. So I write a separate benchmark function. It builds an ICO holding one 32-bit PNG entry of the given side using icotest::File from the tests' IcoBuilder. It then calls LoadIconFromStream on a TByteStream asking for 32x32. A thrown exception counts as a refusal, so "loads" comes out 0 instead of aborting the run. ResetPeak runs before the loop and VmHWM is read after it, the same as the other cases. The args 4096 and 8192 show whether a big entry is decoded in full or refused. The new includes, acIcoFile.h and IcoBuilder.h, must be reachable from the benchmark target, and the file's header comment needs to mention icons too.